The transfer tests reach into the main window's private state. They read its transfer timer id to tell whether a reception is running. They read its controller member for the unsaved and active flags. They call a window helper to grab the A-scan picture. Because of this, the window cannot tidy or hide those internals without breaking the tests. I want the tests to observe a transfer the way a user does, through the widgets and objects the window shows, so the window's internals can change freely. The tests must still check the same behaviour: start, end, cancel, unsaved data and saved pictures.

Today the transfer helper clicks the Transfer button and checks that `w.transferTimerId` is non-zero. It then waits up to 30000 ms for the id to return to zero. `unsavedQuestionThenCancel` compares the same id against 0 after each press. The save test and `endings` read `w.controller->unsavedData`. The cancel test also reads `w.controller->transferActive`. The saved A-scan pictures are compared against `w.grabAscanWindow()`. Every one of these depends on a member or helper of `MainWindow`, and none of them is something the user sees. The test can only touch them because the window exposes them, or because the test has special access.

I need an outward sign that a reception is running. The obvious one is the progress window, the "ProgressWindowGUI" child. The cancel test already checks that it is hidden once a transfer is cancelled. I will add a small `running(w)` helper that returns whether that widget is visible. This rests on the assumption that the progress window shows for exactly as long as a reception runs. I still have to confirm that it appears synchronously inside the button click, before the first `QVERIFY(running(w))`, and that it hides synchronously when the second press cancels. If either happens through a queued call, these immediate checks would fail. The old timer id had the same timing, so the window code needs a look on this point. I chose this over adding a public "is transferring" accessor, because an accessor would recreate the coupling I am trying to remove.

For the controller, I will find it as a child object with `w.findChild<CCollatrix *>()` instead of going through a member. This only works if the `CCollatrix` is parented to the window, which I need to check. The helper would return null otherwise, and the test would crash rather than fail cleanly. `unsavedData` and `transferActive` are still read directly from it. They are the controller's own state, not the window's, so that is acceptable for now.

For the pictures, I will grab the "ascanWindowGUI" child widget directly. The comparison then holds only if `grabAscanWindow()` did nothing beyond grabbing that widget. I need to check whether it resized, cropped or repainted first. If it did, the saved file and a plain grab would differ, and the format conversion to RGB32 would not hide that.

In the cancel path, the old next-to-last assertion checked that both the table and the progress window were hidden. Now `!running(w)` already covers the progress window, so that check needs only the hidden table. The answers that never start a transfer, Cancel and Yes with an empty file dialog, become `!running(w)` checks, and their other assertions stay as they are. The other test files that call `applyResultsView`, `applyIdleView` or `w->controller` have to move the same way. They can fill the table by driving a scripted tester through a real transfer, and a new-transfer click can stand in for the idle view. Those tests also need `setTransferMessageDuration(0)` so nothing waits on the message.

The tests should pin down four things. The progress window appears on the click and disappears when the reception ends or is cancelled. After a completed transfer has been saved, the controller no longer reports unsaved data. The table, the unsaved flag and the save button after each kind of ending match the incomplete case. Each saved A-scan file is pixel-identical to the A-scan widget's grab for its row. Once everything builds and passes, I will check that no test references `transferTimerId` or the removed helpers any more.